The mapping code will not build for WebAssembly. Piece completion flags in the shared buffers are read and written through std::atomic_ref, and the C++ library used for WebAssembly does not provide it. The flags need to keep working the same way on that target, with acquire loads and release stores, so the renderer can be built and run there alongside the native builds.

Right now PieceMapped loads work.Buffers->PieceDone[piece] through std::atomic_ref<uint32_t> with acquire ordering and compares it with work.Pass. At the end of MapNextPiece the same kind of wrapper stores work.Pass with release ordering. Each flag is a plain uint32_t word inside the shared buffers, so it cannot become a std::atomic without changing the buffer layout. The WebAssembly library has no atomic_ref, so both places fail to compile there. Other parts of the port handle long double being a 113-bit software float on that target, but this file's problem is only the missing library type.

I'll put the load and the store behind two small helpers. When __cpp_lib_atomic_ref is defined they keep using std::atomic_ref. Otherwise they fall back to __atomic_load_n and __atomic_store_n with __ATOMIC_ACQUIRE and __ATOMIC_RELEASE, which GCC and Clang both support on plain objects. I'm choosing this over rewriting the buffers as atomics because it leaves the shared layout alone and keeps the orderings exactly as they are.

Both call sites have to use the helpers, so neither keeps a direct atomic_ref. A test should pin down that a piece counts as mapped only after its store for the current Pass, and that a flag left over from an earlier pass does not count. It should also check that the fallback branch compiles when the feature macro is absent.